Startup entries whose command points at another machine, or a search-path folder on the network, make the change-confirmation dialog stall on network timeouts and reach out to those hosts with the user's credentials. Nothing on the network should be looked at, and every row should still get an icon.

The path header mixes pure text helpers with folder operations. DirExists works by setting the current folder, FindFiles walks a folder, and WindowsDir and SystemDir query the environment, so the header pulls in the platform Environment and FileSystem headers. FindProgramFile calls files.IsFile on the command and on each search-path candidate, even when the path is UNC. I am moving the folder operations to the platform layer, in platform/Files.h. That leaves this header purely textual, and I can add a predicate, IsNetworkPath, that decides from the string alone without touching anything. Callers such as BuildSearchPath and ExpandSystemRoot, and the FindFiles tests, have to switch to the platform namespace. Any other callers still need a look.

The predicate needs two leading separators, and either slash counts. A bare \\server is a network path, and a single leading slash is not. The \\?\ and \\.\ prefixes lead into local namespaces, so they count only when followed by UNC (in any case) and a separator. That means \\?\C:\ and \\.\pipe are local, and \\?\UNCx\y is not network. FindProgramFile returns a network name untouched and skips network candidates. A table test should pin these cases down. A dialog test should then hook file operations and check that no network path is ever asked about and that nothing is asked before the dialog is visible. Deferring icon loading in the dialog is probably a separate change.